A base file may hold a number written as plain digits with no exponent, such as a 1 followed by hundreds of zeros. The reader must accept every such value up to the largest a double can hold and reject anything beyond it. An overflowed value must never slip into the knowledge base.

I still need to check how the reader converts an argument_znany value. It probably uses a strtod-like call. For a literal past the double range, that call yields infinity or sets a range error, and the reader may not check for either. If so, an infinite value could be stored quietly. The fix should reject any literal whose converted value is not finite and report ReadErrorKind::IllegalNumber at the number's position. It must also leave the store untouched, so no half-read fact remains. A cap on digit count would be simpler, but the limit would be arbitrary and could not express the real boundary. The overflow check is the honest one.

The test pins both sides of that boundary. A 1 followed by 308 zeros must load and compare equal to 1e308. The same digit with 309 or 400 zeros must fail with IllegalNumber at position 20, which is where the number starts in that line. After each failure, the store must hold no argument_znany facts.